The engine does not own all of the game state, and its outgoing messages are hard to consume. Other parts, such as the LAN session, reach into TTableState and write fields directly, for example to mark the table inactive. Outgoing moves go out as a networking record that the engine builds itself, with the seat digit and online flag stamped in. Observers also get no explicit notice when a deal has been scored, and none when a game is over apart from the offline case. The engine should be the only writer of the game fields. It should report what happened as game actions and events, so that LAN, online and display code can react without duplicating engine logic.

At present `SendAction` takes a `NetKind`, a slot and a suit, and builds a `NetAction`. It fills in `seatDigit` from `OnlineSeat` or `LanSeat` and sets `online`, then hands the record to `obs_->Send`. So the engine knows about wire framing. On the receiving side, the LAN code has to pick it apart again: `LanEngineObserver::Send` checks `a.online` and `WireOf` switches on `NetKind`. Meanwhile the LAN session holds a mutable `TTableState&` and sets `st_.TableActive = false` itself. `MainWindow` also wires the engine, chooser and record source by hand. State is being written from several places, which is the root of the problem.

I want the engine to speak in game terms. `SendAction` will take an `Action`, built for example with `Action::Of(ActionKind::Score)`, and forward it to a new observer hook, `ActionToSend`. It keeps the early return when the game is neither LAN nor online. The seat and online details belong to whoever transmits, and the LAN observer becomes a forwarding observer that also calls `session_.SendAction`. I could instead keep `NetAction` and just move the seat stamping outward. That would still leave `NetKind` as a second vocabulary beside the engine's own actions. Since incoming messages are now applied through `Apply(ActingSeat(kind), action)`, a single `Action` type in both directions is cleaner.

To make the engine the only writer, I add small mutators for everything outside code currently pokes. `SetUpGame` sets the mode, short game and LAN flag, and clears `OnlineGame`. `SetSeatName` only accepts seats 1 to 4. `MoveToRecord` switches the mode only when both the old mode and the new one are club records, so a rename can't turn a club game into something else. `SeatLan` records the LAN seat and the number of extra humans. `CloseTable` clears both `TableActive` and `ResultReady`. `InterruptLocally` then calls `CloseTable`, and the session can hold the state as const.

I'm also adding events. `ScoreDeal` will call `obs_->DealScored()` before it decides between next deal and game over. `SumUpGame` will call `obs_->GameOver()` in every case. The offline-only notice becomes `ShowGameCount`, which keeps its `!st_.OnlineGame` guard, so online games still skip the count display. Alongside this, the phase constants move to the scoped `Phase::DealOver`, `Phase::NextDeal` and `Phase::GameOver` forms.

Other code has to follow: the observer interface and every implementation of it, the adapter, the LAN and online senders that must now add the seat digit themselves, and `MainWindow`, which moves to a session object. Tests should pin down several things:
- `ScoreDeal` sends a Score action only when `fromThisCopy` is true, and only in LAN or online games.
- `DealScored` fires once for each scored deal.
- `GameOver` fires both online and offline, while `ShowGameCount` fires only offline.
- `SetSeatName` ignores seats 0 and 5.
- `MoveToRecord` refuses a change from or to a mode that is not a club record.
- `CloseTable` clears both flags.